The strip chart's per-variable painting routine has grown into one long function. It reads the series' ring buffer, reduces the points to pixel columns, and then draws lines, long lines in pieces, or dots, with the clip and pens set up around all of it. That makes the drawing rules hard to read, review and change. I want the reading part and the drawing part to stand apart so each can be understood alone. What is drawn must stay exactly the same, pixel for pixel, for every draw mode, digital variables, gaps and scrolling.

Today `paintVariable` does three jobs in one body. It first finds the sequence range `from` to `to`, builds a `ColumnReducer` and walks the ring in at most two contiguous pieces, so the inner loop has no modulo. NaN values become `gap()`, and the rest go to `add()` at `columnOf(time, ppd)`, with digital values mapped to 0 or 1. It then sets the clip to the track's band and makes a flat-cap line pen and a point pen. Finally it walks `reducer.finish()` with a set of lambdas (`xOf`, `flush`, `put`, `yAt`) that turn runs into polylines, pieced long lines or dots. The first and third jobs need almost nothing from the widget, and they are what make the function long.

I plan to lift them into two free functions in an anonymous namespace in this file. `reducePoints` takes the series, the range, the digital flag, `ppd` and the reducer, and keeps the two-piece ring walk unchanged. `drawRuns` takes the painter, the runs, the two pens, and the numbers the drawing needs. I keep the clip, the pens and the save/restore in `paintVariable`, because the comment about flat caps belongs with where the pens are made. The caller then owns the painter's state and the helper only draws.

`drawRuns` needs six values: the plot's right edge, the `right` column, `fromColumn`, `lastColumn`, `l.pieceColumns`, and whether this variable draws dots. That is too many loose integers to pass in order without mixing them up, so I bundle them in a small `RunPlace` struct with named fields. I could pass the whole `Layout` instead, but `drawRuns` only needs `plot.right()` and `pieceColumns` from it. Leaving `Layout` out keeps the helper free of the widget's types. I could also make both helpers private members, but they use no widget state and that would mean editing the header for no gain. The piece defaults to 1 in the struct so a default-built value never divides by zero in `floorDiv`.

The move must keep every detail intact. `xOf` stays `plotRight - 1 - (right - column)`. `flush` still draws the polyline with the line pen only when it has more than one point, then always draws the last point with the point pen. `put` still skips a point equal to the last one. In dot mode or for a one-point run, only points inside `fromColumn` to `lastColumn` are kept. Long segments are still cut at multiples of `piece` counted from time 0, which keeps a line's pixels independent of where the view starts. Only the pieces between `floorDiv(fromColumn - 1, piece) * piece` and the piece past `lastColumn` are emitted. The flushes where a segment is clipped at either end must stay where they are, or lines would join across the edge of the view.

Nothing outside this function has to change: `paintVariable` keeps its signature and the reducer is built as before. The dots flag keeps its meaning, `!var.digital && var.drawMode == Model::DrawPoints`, so digital variables never draw dots. The work elsewhere on the search dialog and Disconnect is separate and does not touch the chart.

Tests should pin that the output is unchanged. Render a chart before and after with lines, steps, points and a digital variable, and compare images. Cover a series that wraps around the ring so both contiguous pieces are read. Add NaN gaps that split runs, a single-point run, and a segment longer than `pieceColumns` that crosses the left edge of the view. Scroll by one column and check the pixels of the long line stay in place.